Phrase search breaks once a word stream keeps one space for every separating character. "Quokkas, on Rottnest-Island!" now becomes " quokkas  on rottnest island ", so a phrase like "quokkas on" no longer appears as one run of bytes. Phrase queries then miss text where the words are split by punctuation plus a space, or by several spaces. A phrase should match wherever its words follow one another with only separators between them. Every word but the last must be whole, and the last may still be a word prefix. Single-word search must keep matching at word starts, as it does now.

Today ForEachOccurrence takes the unit, which is a word or phrase in stream form with its leading space. It drops the space and calls stream.find for the rest. It accepts a hit when the byte before it is a space and hands `found` the offset of that space. For a phrase this only works if the stream holds its words joined by exactly one space. That was the old stream's promise, and the new stream no longer makes it. The stream still looks cheap to build: plain ASCII maps across byte for byte, and each separator becomes its own space. But a phrase can now be split by runs of spaces, so substring search cannot find it.

My plan is to search for the first word only and then check the rest at each place it is found. FindWordStart gives the next position whose previous byte is a space and which starts with the first word's leading bytes (one byte for a one-letter word). I memcmp the rest of the first word. If the unit is a phrase, PhraseContinuesAt checks three things: the first word ends there, each later word follows after one or more spaces, and every word but the last is whole. Normalising the stream to single spaces would bring back the old substring search, but it would cost the cheap byte-for-byte build the stream was designed to keep. Regex-style matching on every hit would be heavier than this narrow check.

The bounds need care. I return early when the unit is shorter than two bytes or the stream is shorter than the unit. The scan runs from begin + 1 so that from[-1] can be read, and `last` is end minus the first word's size so the compare stays inside the stream. `found` now gets the offset where the word starts, not where its space is. This matches the StreamWord comment that now reads "where the word starts". Every caller that uses that offset probably still needs a look. Query units are now built with single spaces between folded words. WordSearch::RootFound has to feed TermSequences each word separately, since the cache can no longer expect the whole phrase as one sequence. ForEachUnitWord splits a unit into space-led words for that.

Tests should cover these cases. A phrase split by two or more spaces must match. A phrase whose earlier word is only a prefix of the text's word must not match, while a prefix as the last word does. A one-byte first word must work, and so must a match at the very end of the stream. The offset passed to `found` should be the word's start, and returning false from `found` should stop the search.